Each GPU test program currently gets a generated copy of its transition's row from transitions.cmake, covering name, match name, description and library. This duplicates the shared transition list. The tests should read the transition's details from that single list instead, so the two cannot drift apart.

Right now every test program links against a generated `underTest` struct that repeats the folder, library, name, matchName and description from transitions.cmake. The PIPL test compares `underTest.name`, `underTest.matchName` and `underTest.description` against what `decodePipl` reads from the plugin. Because that struct is a second copy of data that also goes into the shared transition list, the test could pass while the list itself is wrong. I want only the library name generated per program, as `libraryUnderTest`, and the rest looked up in `transitionList` from transition_list.h through `entryUnderTest()`.

In this test I take the entry once into a const reference `e` and compare its fields. The 'SPFX' kind, the category and the options bytes stay as they are. If the library is missing from the list, the lookup records a failure and returns an empty entry, so the test fails clearly instead of crashing. `GpuHost` should now use `libraryUnderTest`. The generator that writes each program's source probably needs to emit only that string, and I still need to check it.